While lumen7 is running, its log file cannot be relied on: lines stay buffered, so nobody can watch the log live, and a crash can lose a long stretch of recent entries. Keep the log buffered for speed, but have it reach the file within about a second whenever the program is idle waiting for the user.

Right now InitInstance gets the dialog from CCadDlg::GetInstance(), which sets up the logger. It then goes straight into dialog->DoModal() and stays there until the user quits. Nothing flushes CLogger during that wait, so buffered lines only land when the buffer fills or the program exits. Flushing after every line would fix it but costs speed. I'd rather keep the buffer and flush on a timer: a QTimer on the stack, firing every 1000 ms and calling CLogger::GetInstance()->Flush(). It lives exactly as long as the modal loop and only fires while the event loop runs, which means while the program waits for the user. Long blocking work can still delay a flush, which is acceptable. The timer has to start after the logger exists and after the optional start-file load is queued. The QTimer header also probably needs a look.

I'm also installing the German translations at the very start of InitInstance, before any window is created, so every dialog picks them up.

For the log, a child-process test should open its own stdout.txt after well over a second, about 1.8 s, while still running. It should check the start-up lines are already there, then quit.